The update integration tests draw complaints from our linter and static-analysis checks. There is an unused `using` declaration for `HasSubstr`. `RunOptions` is taken by value and then moved or copied onward. A braceless single-line `if` wraps an `EXPECT_EQ`, which is a gtest macro. In the not-newer-version test, the release path string is built twice, in two different ways. Related test files are getting the same kind of tidy-up. I want this file to pass those checks cleanly with no change in what the tests verify, so real warnings stay visible.

Right now the file pulls in `::testing::HasSubstr`, and nothing in this file seems to use it any more, so I can drop the declaration. `Program::Start` takes `itest::RunOptions run` by value. The only thing it does with `run` is hand it to `sandbox.Options(run)`. `StartProgram` also takes it by value and then `std::move`s it into `Start`. Taking it by value buys nothing here. Both functions can take `const itest::RunOptions&`, and then the `std::move` at the call site goes away.

In `InstallRefusesAVersionThatIsNotNewer`, the test builds `base` and `url` from `origin`. It then separately builds the server path as "/releases/" + version + "/" + AssetName(version). That means the same path exists in two places, and a change to one could leave the URL the program fetches out of step with the path the server serves. I'll build a `folder`, derive `base` from origin plus folder, build `path` from folder plus the asset name, and set `url` to origin plus path. The server is then registered on `path`. The strings end up identical to today's, so `ServeManifest` still gets the same `base`, and the install request body still carries the same URL.

In `OneInstallAtATime`, the check is `if (res.status == 409) EXPECT_EQ(...)` with no braces. gtest assertion macros expand to more than a simple statement, and the dangling-else warning or bracing lint flags this form. Putting braces around the body keeps the logic unchanged.

None of this should change what the tests assert. The test for the not-newer case still has to show that each of "1.0.0", "v1.0.0", "0.9.9" and "0.10.0" is refused, with the asset served at exactly the URL the request names. I should build and run the whole suite to confirm that every test compiles against the const-reference signature. I should also confirm that no other caller relied on passing an rvalue `RunOptions` into `StartProgram`. Passing an rvalue still binds to a const reference, so that should be fine.